The document session tells the layers above about loads, clears and closes through single-slot callbacks, so only one party can react to each event. The main window has to save and chain whatever was set before it, and part of closing a document lives in the window: applying the start page's page format and regenerating the layout. Without a window, as in tests or tools, closing leaves the page format unapplied. Any number of parties should be able to follow document changes, in a fixed order, and closing should be complete without a window.

Today DocumentHooks carries std::function members: selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed. MainWindow's constructor overwrites them. For documentClosed it first copies the existing hook into `closed`, installs its own lambda and calls `closed()` from inside it. That lambda applies ApplyPageFormat to the header using the start picture's size, runs the layout dispatch on the emptied document, clears Modified, calls the earlier hook, shows the start information and calls documentChanged. The chaining works only because the window happens to be wired after whoever set the hook first, probably the topic list, which the comment says is reread. A third party would have to chain as well, and if one slot is set carelessly the others are silently dropped.

I want an observer interface on the session with one empty virtual per event: beforeLoad, prepareView, documentLoaded, documentCleared and documentClosed. The session keeps a vector of listeners, addListener appends to it, and every call site loops over the listeners in the order they were added. A Qt signal on DocumentSession is the other obvious route, but the session is plain C++ used from tests, so an interface keeps it free of QObject. The topic list's own listChanged member is a different case: that becomes a connection to a TopicList signal and drives rebuildTopicEntries. The hooks that answer questions (fontInstalled, worksheetRead, serializeWorksheet, askSaveFileName) return or consume values and stay as single functions. MainWindow privately derives from the interface and keeps only the view work: zoom and numbering in prepareView, the start-information visibility in the others, and documentChanged after a load and a close.

The page format and the layout run belong to closing itself, so CloseDocument should do them before Modified is reset and before any listener is told of the close. The order stays as it was, with format, layout and Modified first, then the topic list, then the window showing the start panel. That order relies on the topic list registering before the window, which needs checking where it is built with the application state. Whoever used selectPointerTool has to move to beforeLoad, and I still need to check every place that sets the removed hooks.

Tests should use a counting listener. ClearDocument must report one clear and no close. CloseDocument goes through ClearDocument, so it must report one of each. A load must report beforeLoad and pass rememberFolder through. A test could also check that the header gets the page format on close when no window is attached.